The fast tanh approximation is called inside the filters' feedback loops, and its polynomial evaluation forms one long chain of dependent multiply-adds. That chain caps per-sample throughput. It should be shortened so the loops run faster, and the results must stay the same within rounding.

The function clamps at ±tanhSaturation and otherwise returns x·p/q. Both p and q are polynomials in z = x². Each is evaluated in Horner form, so every multiply-add waits on the one before it: four steps for p and five for q before the divide. In a feedback loop the next sample needs this result, so latency matters here, not throughput. Vectorising across samples isn't possible because of the recurrence. What I can do is shorten the chain by splitting each polynomial into pairs of terms and computing z² once, which is Estrin's scheme. The paired terms (a + b·z) are independent and can overlap. I keep the same coefficients so the rational approximation is unchanged.

Horner and Estrin round differently, so results may differ in the last bits. I'm not changing accuracy, and the saturation branches stay as they are. A test should compare the function against std::tanh over the range inside ±tanhSaturation with the existing tolerance. It should also check odd symmetry and the ±1 returns at and beyond saturation. Timing is better judged by a benchmark of the filter loop than by a unit test. I'll leave a comment saying why the form looks unusual, so nobody reverts it to Horner.